Deleting a client group, merchant group or report group leaves the clients, merchants or saved reports that sit directly inside it behind. They stay in their tables, in the business's lists and in the document settings, with a parent that no longer exists. Now that the business keeps clients, merchants and reports, deleting a group should delete its direct members as well, with notifications. If any member delete fails, the whole group deletion should be undone so nothing is left half done. Filter groups stay as they are until filters are kept.

Right now deleteGroupOtherItemsHook does nothing; its comment says the members would be handled "once those lists exist". The business now holds m_clients, m_merchants and m_reports with their identifier indexes, plus deleteClient, deleteMerchant and deleteReport, which each carry their own cascade (projects, bills, settings) and are all-or-nothing. So the hook can switch on the group's type, find the members whose parentIdentifier equals the group's identifier, and hand each to the matching delete with notify on. It returns the first error so the caller can roll back the whole group deletion.

Each delete removes its item from the list while I am walking it, so I iterate over a copy of the list. Because a cascade might already have removed a later entry, I skip any item whose index entry is no longer that same object. I delegate to the existing deletes instead of issuing a bulk DELETE by parent. That keeps each item's cascade, notifications and settings cleanup in one place. A bulk statement would skip projects, bills and the repeat refresh. The filter group case stays a no-op with a note, since filters are not kept by this store yet. Other types fall through to the default.

Tests should cover deleting a group with several clients (and merchants) inside it: rows gone from the tables, lists and indexes emptied, and one delete notification per member. They should also check that items under other parents are untouched, and that a forced failure partway through leaves every table, list and notification as it was.